Several test fixtures each repeat the same setup: make a fresh temporary working folder, copy the real YuNet model into it (skipping, or failing under CI, when the shared model is missing), and change into that folder. They also each declare the same folder and working-directory members. I want one shared base fixture that does this setup so the tests stop copying it around. Each fixture keeps only its own extra setup, and the skip and fail behaviour stays as it is today.

Today the test helper header offers the VEILCAST_REQUIRE_MODEL_IN macro but no fixture. BatchRun, PipelinedBatch, DetectionModes, CliFaults, CliTest and FaceDetectorWithModel each derive from testing::Test. Each one calls the macro in SetUp, emplaces a WorkingDirectory into an optional, and declares the same TempDir dir and optional cwd members. I'll add a ModelWorkspace fixture to the header in the veilcast::test namespace that does exactly this. The header then needs gtest and <optional> included. FaceDetectorWithModel has no setup of its own, so it becomes a plain alias. The other fixtures derive from ModelWorkspace and keep their own extra steps.

The catch is that the macro leaves SetUp through GTEST_SKIP or FAIL. Those only return from the base SetUp, not from the derived one. So every derived SetUp must call ModelWorkspace::SetUp() first and then return when IsSkipped() or HasFatalFailure() holds. Otherwise it would go on to build jobs, write images or construct a FaceDetector with no model and no changed working directory. I'll write that rule into the class comment.

A helper that did both the setup and the early-return check for derived classes would be neater. However, gtest's skip and fail only return from the current function, so the check has to live in each derived fixture anyway. Members declared in derived fixtures are still constructed after dir and cwd, and the temp folder outlives the working-directory guard as before. To verify, run the suite with the model both present and absent, and check it skips locally and fails when running in CI.